The preferences file has no way to set how far back field reports go on the map. Every report is always drawn, which clutters the map during long exercises. Users want a "reports hours N" line that limits the map to the last N hours of reports, with 0 meaning all.

Today applyLine matches group/key pairs with sameWord, so matching ignores case. The trail group reads "minutes" through config::clampToInt, and readPreferences afterwards clamps trailMinutes into 0..kMaxTrailMinutes. Nothing reads a window for field reports, so TrackingSettings has no field that says one exists. I am adding a reportHours field that defaults to tracker_defaults::kReportHours, which is 0 and means all reports. It gets its own "reports" group with an "hours" key, following the trail pattern. The setting is a count of hours, so I parse it with clampToInt, not as a decimal.

After reading, I clamp reportHours into 0..kMaxReportHours, the same way trailMinutes is clamped. The test should pin down several cases. A plain value passes through unchanged. The group and key match in any case. A huge value caps at kMaxReportHours, and a negative one goes to 0. A missing number and a wrong key both leave the default of 0.